Writing the capture PNG takes too long. The screenshot tool always encodes at the writer's single compact setting, even though the application reads the file back at once and then deletes it, so the time spent shrinking the file buys nothing. Exports and saved captures should stay as small as they are today. Callers should be able to choose between a fast encoding, which is a bit larger but quicker, and the current compact one. Both must decode to exactly the same pixels in Qt and in libpng, including data that does not compress at all.

Today `encode` takes only the image. It builds filtered scanlines, opaque or with alpha, and hands them to `assemble`. `assemble` makes a libdeflate compressor at `compressionLevel`, allocates `libdeflate_zlib_compress_bound` bytes through `allocateLarge`, compresses into that buffer and splits the result into IDAT chunks of at most `maxChunkLength`. There is one path, tuned for size. The tool's handover to the application calls this same path, and that is why it pays for compression nobody keeps.

My plan is to give `encode` a compression parameter with two values, compact and fast, and to keep the chunking and header code unchanged. I can factor the compression step into two functions that return the same small struct, the buffer plus its used size, so `assemble` no longer cares which one ran. The compact one is the existing libdeflate code moved out unchanged. For fast I'll use ISA-L's igzip at level 1 in a single stateless call. One obvious alternative is simply passing a lower level to libdeflate, and the benchmark can confirm which is quicker, but igzip's level 1 is built for throughput and produces a zlib stream directly when `gzip_flag` is `IGZIP_ZLIB`.

The stateless API has constraints. Its lengths are 32-bit, so I refuse inputs above half of `uint32_t` max. That keeps `bound` within 32 bits as well. It needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. It also needs enough output space, and there is no bound function like libdeflate's. Incompressible data falls back to stored blocks of at most 64 KiB, each with a few bytes of framing. Input plus an eighth plus 1024 bytes therefore leaves ample room for that framing and the zlib header and trailer. If anything goes wrong, the stateless call reports something other than `COMP_OK`, and I return nullopt. `assemble` then retries with the compact path, so asking for fast never turns an encodable image into a failure. The result size comes from `total_out`.

I also need to check ordering: I should test the `allocateLarge` result before relying on it. Allocating the level buffer as a vector may throw `bad_alloc`, but `encode` already catches that and returns nullopt, which is acceptable.

Other changes follow. `PngOutput::write` in the tool should ask for fast, with a comment explaining why: the file is read back immediately and deleted. Export callers should keep compact, and I still need to check every other caller of `encode`, because the signature changes. The build needs ISA-L linked, which also needs a look in the build files. The benchmark for `encodeFullScreen` should take an argument selecting the mode and report the PNG size as a counter, so the time-versus-size trade is visible.

Tests should pin down that both modes decode identically in Qt and libpng, and that the colour type stays RGB for opaque images and RGBA for translucent ones. A noise image is essential, because it forces igzip into stored blocks and exercises my output bound; if the bound were too small, the fallback would quietly hide it, so the test should at least decode correctly. The reader's round-trip test should loop over both modes with a trace naming the mode. The save-path test probably belongs beside the status checks, verifying that the saved file holds the captured pixels.